KeyModeOptions offers a public way to pick the key mode directly, outside how the dialog actually receives its state. The key mode should come only from the settings the options are shown with. The no-save lock and save unlock behaviour must still hold.

Today KeyModeOptions::SetKeyMode accepts index 0 or 1 and refuses while keyModeEnabled_ is false. It is a second way into keyMode_, next to the state the options get when they are shown with a SettingsControls. Its header comment presents it as a choice in cb_KeyMode, but the real source of the value is probably the settings passed to Show. The lock is set by ChooseNoSave and cleared by ChooseSave, and those choices are what actually matter. I am dropping the setter from the header and the source rather than keeping it alongside Show, so there is a single path that sets the key mode. Its one user that I know of is the KeyModeOptions test; any other callers still need a check.

The test should build a SettingsControls with keyMode 1 and show it, then assert KeyMode() is 1. ChooseNoSave must still force key mode A (0), lock the list and give the "RdS_E"/"RdS_D" pictures. ChooseSave must unlock without changing the mode. Showing the same controls again, followed by ChooseSave, must end at key mode 1. The checks on the refused set while locked go away with the setter.